Several of our test files each carry their own copy of a small helper that walks a libxml node's element children and reports their names, or their names with text content. The copies differ only slightly: some return a space-joined string, one returns a vector of names, and others also include element text. They are easy to let drift and noisy to read. We want one shared set of XML inspection helpers for tests, used by the FA(3) schema-order tests and the others. Every existing assertion should keep checking exactly what it checks today.

In this file, an anonymous-namespace function `ChildNames(const TXMLNode&)` iterates `node.Node()->children` and keeps only `XML_ELEMENT_NODE` entries. It joins their local names with single spaces and returns an empty string when there are none. The Fa3SchemaOrder tests compare that string against expected orders, for example "KodWaluty P_2 P_13_1 …" and "P_13_1 P_15 Obcy RodzajFaktury". The rate-totals tests hold an identical copy. The party-filling tests have a vector-returning variant over `IXMLNode`. Two more places hand-roll the same loop to build "name=text" lists or to fetch one element's text.

The cause is plain duplication. Each test file grew its own walker over raw libxml pointers, with manual `xmlNodeGetContent`/`xmlFree` pairs repeated wherever text is read. I want a shared test header in the `brenvik::testing` namespace. Several files already pull that namespace in via `TestFiles.h`. The header needs a few small primitives: iterate the element children, get a name as `std::string`, get content with the free handled, and test whether an element is a leaf. On top of those it offers two name-listing forms. The string-joined form replaces this file's `ChildNames`, and a vector form suits the party tests.

I am keeping both shapes rather than forcing one on every caller. The expected literals in this file are long space-separated strings that read well. The party tests build expected vectors from data, so converting either side would only add churn. Distinct names such as `JoinedChildNames` and `ChildNameList` avoid overload confusion between the `TXMLNode&` and `IXMLNode` call sites. The joined form must keep the current behaviour exactly. It skips non-element nodes like text and comments, puts no leading or trailing separator, and returns "" for an element with no element children. The rate-totals test asserts that empty case directly. Here the anonymous namespace is left empty. Removing it is harmless, but not needed.

In this file I add the include and the `using namespace brenvik::testing`, delete the local helper, and rename the five call sites. The other test files switch over in the same way. Where `<libxml/tree.h>` came in directly, it can go if the new header provides it, since some tests still touch `xmlNodePtr` directly. No new test is strictly required. The existing order assertions, including the foreign `Obcy` element and the unknown-name `Stopka` case, already pin down the helper's output.